Tovami can only put its approval hook into an agent's settings file. We also want to manage other entries of ours in those files, such as the status line and the environment block. These entries should have a user switch just like the hook has, and the same care: files the agent would reject stay untouched, a file already right is not rewritten, one backup is taken, and another program's edit is never overwritten. Turning an entry off should return the file to the user's own layout where possible. When removal fails, the message should say that restoring the file failed, since talking about a hook would be wrong for these entries.

Today `HookInstaller` owns all of the settings-file care, inside a private `attempt(bool installing)`. That one round reads the file, parses it, checks its shape, decides whether a write is needed, takes the `.tovami-backup` copy, and writes with `replaceIfUnchanged`. It returns nothing when another program changed the file meanwhile, and the caller retries up to `kAttempts`. `ApprovalHookService` holds a `HookInstaller` by value. Because of this, a status-line or environment entry would have to copy all of that careful logic, or be squeezed into the hook's `entries` model, which does not fit.

My plan is to lift the round out into a free `editSettingsFile` driven by a `SettingsChange`. Its `apply` callback maps the current document (an empty object for a missing file) to the wanted one, or fails with a problem in words. `createsFile` says whether a missing file may be written, when its folder exists. `restoresBackup` handles turning an entry off: if the result equals the backup in value, I write the backup's exact bytes so the user's layout comes back. `HookInstaller` then becomes one client through `edit(bool)`. I am choosing a callback over subclassing the installer because the hook's group logic is unrelated to the other entries. A small `SettingsEditor` interface lets `ApprovalHookService` hold a `shared_ptr<const SettingsEditor>`. The old constructor wraps a `HookInstaller`. `singleQuoted` moves out of the anonymous namespace so other editors can build commands. `settingsBackupPath` keeps a single place for the backup name.

Some edge cases need care. A missing file without `createsFile` succeeds with no write. The backup is read and parsed leniently, so an unreadable or broken backup just falls back to the dumped bytes. `couldNotRemove` needs a wording with no hook in it when the `HookFile` has no entries. Tests should pin down four things: an unchanged value is not rewritten, restoring brings back the backup's bytes exactly, a missing file is left alone unless creation is allowed, and a concurrent change is retried and never overwritten.